When a PC tool downloads a description to the device while other tools keep asking it questions, the download can be reported as failed, even though the frames all went through. This is most likely when the other tools keep asking through the device's restart at the end of the download. Users run pollers and other tools beside a download, so the download should say "done" and exit cleanly in that case, both through the port's share and through the main window's way. Reads that run at the same time should only have to wait their turn.

A download ends with the device starting its firmware again, and after that the tool makes one more check before it reports the result. Other tools talk to the device over the same way. Each takes its turn and also waits through the device's start within its own time-out. If the download's final check does not wait the same way, it can lose its turn to a reader or hit the device mid-restart, and then give up. The user sees a failed download that actually worked. The fix is to make that check wait for its turn and for the restarting device as the other tools do. That code sits in the tool's download path and still needs a careful look. The part I'm writing now is the test that pins the behaviour.

I want the pressure to start near the end of the download, not at the beginning, because the restart is what matters. The download prints progress every tenth of its frames. I poll its error output for "download: 495 of 550 frames", which marks the start of the last tenth. If the download exits first, or the patience of 3 * kPatience runs out, the loop stops. From then on I start a `read 100 04` with `-w 2000` every 50 ms until the download exits, the deadline passes, or 1200 reads have been started. The download gets `-w 5000` so that a slow restart does not cause the failure on its own. The simulator runs the Turbo script so the frames move fast enough for this to stay short.

Reaping needs care. The loop condition calls waitpid with WNOHANG on the download and may collect its status there. The wait after the loop therefore only runs if waitpid still returns 0. Otherwise it would wait on a process that has already been reaped. The checks are: a normal exit with status 0, output that is exactly "download <description>: done" followed by a newline, and the progress text included in the message when it fails.

A test like this can pass without testing anything if the download finishes before any reader overlaps it. So I also expect more than 20 reads to have been started. The readers' own answers are not what this test checks, so their output goes to /dev/null. I still wait for each of them before ending the simulator, so none are left behind.

The test loops over both ways, "share:Com10" and "window:Mx74Main", because each may handle turns differently. The progress and output files are truncated for each way, so the second run does not read text left over from the first.